Error bits 25 to 31 only ever report "Unknown (25)" through "Unknown (31)". An incomplete transfer, a lost COM port or a full disk therefore means nothing to the user or to whoever reads the run log. These bits need real messages. When the system supplies a reason (for example "Permission denied"), it should also appear: in the message box for interactive runs, and in the log entry for automatic runs.

Today `error_messages` fills slots 25–31 with placeholders. `report_error` either sets the bit in `error_flags`, when `automatic_run()` is true, or shows the fixed message in a box. Any OS detail about the failure is dropped. The fix has two parts. First, I give the seven slots real texts: incomplete transfer, incomplete autotest directory, reserved name, write error, COM port lost, file changed while sending, and failure to set DTR/RTS. Second, I add `report_error_with_reason`, which sits alongside `report_error` and leaves every existing caller alone. If the reason is empty, it falls through to `report_error`. In an automatic run it sets the bit and stores the reason in `state.error_reasons[bit]`. Interactively it shows the message, then a newline unless the message is empty or already ends with one, then the reason.

Several other places have to follow. The run log has to print the reason under its error line and sanitise the control characters. `parse_command_line` and `write_run_log` both have to clear `error_reasons`, so a stale reason never appears in a later run. Tests should check the joined text "Invalid COM Port.\nPermission denied", the stored reason in automatic mode, and that the log entry clears the reasons. The table test's checks on the old "Unknown" texts also have to go.